Reading rows from an SQLite query spends more time than it should. For every cell, the column reader asks the statement several separate times: once for the type, then again for the value, and for text once more for its length. On large result sets this per-cell cost adds up. We want cells read with less per-cell work. The values produced must not change: NULLs, columns without a declared type, Bcd values (including the fallbacks for overflow and unparsable text), DateTime from text or number, Boolean, Float and strings must all come out exactly as they do now.

Today `ColumnReader::Read` walks the columns of the current row. For each one it calls `sqlite3_column_type(st, i)` and then, depending on the type and on `m_cols[i].type`, one or more of `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` and `sqlite3_column_bytes`, all with the same `st` and `i`. Every one of those calls goes back through the statement to find the column before doing any work. The helper `textOf(st, i)` does the text-plus-length pair the same way. Results are stored with `row[i] = ...` on a `DbRow` sized up front.

The values all sit in one place per column. I can fetch it once with `sqlite3_column_value(st, i)` and use the `sqlite3_value_*` accessors on that handle: `sqlite3_value_type`, `_int64`, `_double`, `_text`, `_bytes`. That avoids repeating the column lookup, and the rest of the logic stays the same. `textOf` changes to take the `sqlite3_value*`. Its only callers are in this reader, so nothing outside has to change for it. While I'm there, I'll write through `row.data()` into a plain `Variant*` instead of indexing with `row[i]`. If `DbRow` is an implicitly shared container, `operator[]` probably checks for detaching on every write, and taking the pointer once avoids that. I should confirm what `DbRow` is before relying on the pointer staying valid for the whole loop.

I could also try caching more, such as resolving the switch on `m_cols[i].type` ahead of time, or reading whole rows some other way. But the switch is already cheap, and the cost I can name is the repeated column access. Keeping the structure of the switch the same makes it easy to check that every branch still converts the same way.

There are a few details to get right. The type is read once, before any conversion, and everything branches on that saved `t`, just as now. In the Bcd branch, the overflow path calls the int64 accessor and then the double accessor on the same value. The column functions worked on the same underlying value too, so this should behave identically. For text, SQLite wants the text pointer fetched before the byte count. In the old `textOf`, both calls were arguments of one call to `QString::fromUtf8`, so their order was unspecified. I'll fetch the text into a local first and then ask for the bytes, which fixes the order. `DecimalTextToScaled` and `ParseDateTime` already take the text first, and I'll keep that. The value handle is only used inside the loop iteration, before the statement steps again, so it stays within the lifetime SQLite gives it.

Outside this function nothing needs to change. `Init` and `m_declared` are untouched, and the engine's other backends produce their values on their own.

Tests should show that the output is unchanged for each branch. They should cover: a NULL in any column; undeclared columns holding an integer, a float and text; declared String, Integer, SmallInt, Boolean and Float; Bcd from an integer, from an integer large enough to overflow the scaled range (which must still come out as a double), from a float, from decimal text and from text that does not parse (kept as text); and DateTime from parseable text, unparseable text and a number. Non-ASCII text should also round-trip through `textOf` with its full length.